When the receiver's memory scan stops on a channel, the panel is supposed to show that channel's name. It asks the receiver with "MR", but that is not the query that reports the held channel during a scan, so the name may never appear. The panel should ask in a way the receiver answers during a memory scan, so the resting channel's name shows once per rest.

At the first cycle of a rest, DoShowHeldChannel sets heldChannelAsked, sends receiver::kReadMemoryChannel ("MR"), and then moves to kReadHeldChannel. The reply parser reads the text from "MX" onward. The level answer carries only the frequency, so the name depends entirely on this query. During a memory scan, though, the receiver reports the held channel in its answer to "RX", which looks like "MS MXA05 MP0 RF… TMname". I am switching the poll to receiver::kReadReceiveState. That answer has the same description after an "MS " prefix, so the parser that searches for "MX" should probably accept it without changes. I still need to confirm that it finds "MX" anywhere in the line and not only at the start. Its comment should mention the "RX" form, and so should the ReadHeldChannel declaration and the DoShowHeldChannel comment.

In the channel-name tests, the faked answer becomes "MS MXA05 … TMHarbour Ops" under the "RX" key instead of "MR", and the counts move from "MR" to "RX". MemoryScanAsksForTheNameOnceARest should still show that further cycles of the same rest do not ask again (count stays 1). It should also show that a quiet cycle followed by a new rest asks exactly once more (count 2). That proves the heldChannelAsked guard still works with the new command.